Send All Data to Excel is unreliable. The data and script files live in the program's own temporary folder, which is removed at Quit, so a spreadsheet still reading them can lose them. The program also waits on the opener and reports its exit status, though the opener may run for as long as the user works. Failed hand-overs can leave partial files behind. The MySQL dump writes `TYPE=MyISAM`, which current servers reject, and values with a CR before a line end lose that CR when loaded through the mysql client. All four should be fixed.

Today `createUniqueFile` asks `tempFolder::path()` for the program's private folder and creates the data and script files there with `mkstemps`. That folder goes away at Quit. Excel, or whatever the desktop opener starts, may still be reading the files then, or may reopen them later. On a failure the message is only the system error, with no path. If `fdopen` fails, the descriptor is closed but the empty file stays. Nothing unlinks a file whose rows could not be written.

I will make the files in the system's temporary folder, beside the private folder rather than inside it. That folder is shared, so I create each file with `mkostemps` and `O_NOFOLLOW | O_CLOEXEC`. That keeps the exclusive create and the 0600 mode that `mkstemps` already gives. Nothing found under the name is written through, and only the owner can read the file. A writing helper wraps creation, the caller's write and `fclose`, and unlinks the file if any step fails. It can then serve both the data file and the script file. The create error will carry the attempted name, so a missing or unwritable TMPDIR shows up in the message. I considered keeping the private folder and not removing it at Quit. That would leak everything else in it, and these two files are the only ones meant to outlive the program.

The opener is the second problem. `_FileSendDatatoExcel_Action` runs `openWithDesktop` on a background task, waits for it and posts the result. So a spreadsheet that `false` stands in for reports "exit status 1". A real opener that stays up blocks the task indefinitely. The opener should be started detached and left alone. `openWithDesktop` then reports only a failure to start it: a missing program, or one that cannot be executed. For `/` that reads "Could not open the data with / (Permission denied). The data is in /tmp/x.txt". The window then no longer needs the background task or UI-thread includes. Whether the detached start reaps its child correctly needs a look.

For the dump, `TYPE=MyISAM` becomes `ENGINE=MyISAM` in every CREATE TABLE. In values, the mysql client treats a CR right before a line end as part of the line end and drops it, even inside quotes. So a CR is written as the escape `\r` and survives. A bare LF can stay literal. NUL becomes `\0`, and a backslash is doubled, as it already is. Surrounding whitespace is still trimmed, so a trailing CR disappears with it.

Edge cases: a TMPDIR pointing at a missing folder must fail with the path and "No such file", and leave the folder's entry count unchanged. Rows whose `readRows` returns false must report "could not be read" and leave nothing behind. Two calls must give distinct paths.

Tests should check that both files sit in the system folder, not the private one, with mode 0600, and that the test removes them afterwards. They should cover the failure cases against a count of directory entries, and the exact opener messages, including that `false` yields an empty message. The existing dump expectations and the end-to-end and window tests must switch to `ENGINE` and to the system folder. A table of escaped values should cover `\r\n`, a lone `\r`, NUL and backslash.